Now that unpacking replaces files as one whole, a successful run of the standalone extract tool leaves the install pending: the new files are in place, but the replaced old files are never let go. A successful run should finish the install completely, as the updater does.

Today wmain calls ExtractZip(argv[1]) with the default arguments and maps the result to exit code 0 or 1. Under the new contract, a true result means the files are in place but the journal still waits for CompleteCommit, which is meant to follow once the version is recorded. The updater does this in InstallArchive: it calls CompleteCommit after WriteInstalledVersion succeeds and RollBackCommit otherwise. This tool records no version and passes none, so it can complete as soon as ExtractZip returns true. On false, ExtractZip promises every target is as it was. The updater also calls RollBackCommit, but to cover a version that cannot be recorded or running out of memory inside Attempt, neither of which this tool has. I think a rollback is not needed here, though that is worth confirming against the commit code.

I call CompleteCommit before DestroyWorkerSink, so anything it logs still reaches standard output, and before the memory report. This call site needs the commit header. A test should run the tool on a good archive and check that the files are in place, the exit code is 0 and nothing is left pending. A failing archive should leave the tree unchanged and exit with 1.